When the program is installed so that its helper libraries sit in a private library folder beside or near the executable, Live Update can no longer find the CorvanLU library. Today it only looks directly in the program folder or relies on the system search. As a result it reports that the library is missing, and updating fails. Live Update should also look in the installation's private library folder.

Right now `LiveUpdateLink::bind()` tries two places for CorvanLU. First it tries `programFolder_` joined with the bare name. If that fails, it tries the bare name alone, so the loader searches its usual paths. If both fail, it returns the Italian error message that includes the program folder. A layout that puts libraries in a private folder relative to the program folder is never tried. The control host needs the same extra folder, and it builds it from `refdata::kPrivateLibraryFolder`. I want both to use that one constant from data/datalocation.h, so the location is defined once.

Instead of adding a third nested if, I'll loop over the candidates in order and stop at the first `load()` that succeeds. The order is the program folder, then the private folder, then the bare name. Afterwards I check `isLoaded()` to decide whether to return the error, and the error text stays the same. The constant is a relative path, so I join it with `filePath` and then call `QDir::cleanPath`, which collapses any ".." or doubled separators. The first candidate keeps its old behaviour, so existing installs are unaffected. A test should put CorvanLU only in the private folder and check that `bind()` succeeds. It should also check that the original message still comes back when the library is in none of the places.